The input path now accepts AAC streams, but the input-session test fixture only resets and hooks up the MP3 and Vorbis decoders. AAC decoder state can leak between tests, and its decoded samples are never recorded, so AAC input cannot be checked the way the other formats are.

Today the fixture's ResetAll clears the input state, the MP3 decoder, the Vorbis decoder state, the engine and the front-end slots. InputSessionTest::SetUp points the MP3 and Vorbis decoders' sampleConsumer at RecordDecoded. The input code now routes AAC blocks through DecodeAudioBlock to handle_aac_block. It also calls aac_decoder_init when a session starts and aac_decoder_flush/aac_decoder_finish when a transfer ends. So the fixture needs the same two hooks for AAC. It should call ResetAacDecoder alongside the other resets, and it should set AacDecoder().sampleConsumer to RecordDecoded. Without them, an AAC test would leave no recorded samples, or it could carry decoder state into the next test.

I mirror what the fuzz harness does with ResetAacDecoder and CheckAacSamples rather than invent a new pattern. The reset also has to run for tests that never touch AAC, because FinishTransfer now finishes the AAC decoder wherever it finishes the MP3 decoder. Tests on top of this should check three things. An AAC content type reports "AAC" as the stream type. Decoded AAC samples reach RecordDecoded. The input description ends in "AAC".